When the game is asked to end from outside (for example by closing its window) while play is in a level, it should leave the level promptly. Today, if Esc has just dismissed a hint, the level probably never ends. Any demo being recorded must still play back the same way.

A request to end the game is treated as Esc held everywhere; for example, demo_escape_held now returns true whenever quit_requested() holds. In esc_leaves_level, esc_cancelled_hint is cleared only when demo_escape_held() reports Esc not held. Probably, while that flag is set, a held Esc only cancels the hint and does not leave the level until Esc is let go. With a quit request in force, Esc never looks released, so the flag would never clear and the level would never end.

I clear the flag and return false for one frame, without calling demo_escape_held. That call would note "e" in a recording, and playback would then see Esc held on that frame and stay stuck. Skipping it leaves a frame with Esc released in the recording, just as a player lifting and pressing Esc would produce. On the next frame the flag is clear and the held Esc leaves the level. A test should record a demo, cancel a hint with Esc, request an end, and check that the level ends and that the demo replays to the same end.